Each growth chart page currently wires up its own "PageDataChanged" and "CurveDrawPoint" handlers in its constructor, and the same boilerplate is copied into every page. Pages should get both hooks from their common base and supply only their own behaviour, so new pages cannot forget or mis-wire them.

Today the constructors of TFormZeb_B2, TFormBvcPage1 and TFormBvcPage2 each register two identical lambdas. One, under "PageDataChanged", calls PageDataChanged() only when the event type is dceBeforeNotifyChildren. The other, under "CurveDrawPoint", ignores the five bool arguments and passes the point to CurveDrawPoint(point). The page's own methods are plain non-virtual members, so nothing ties them together. I am moving both registrations into the TGrowthChartPage constructor. I am also declaring PageDataChanged and CurveDrawPoint there as virtuals with empty defaults, and marking the pages' versions override.

Virtual dispatch inside a base constructor is a concern, but the lambdas only run later, when the events fire, so the derived overrides are live by then. The base needs GExCurve.h and a forward declaration of TCurvePoint. Other subclasses of TGrowthChartPage that still register these names themselves need a look for duplicate keys. A test should check that a page's override runs on dceBeforeNotifyChildren and not on other event types.